The main window gives no sign of whether the account-server session is encrypted. Users can't tell whether they are talking to the server over an encrypted link or in plain text. When the certificate needs confirming, they also get no prompt. A visible indicator beside the TID is wanted, and it should follow the session state and the current skin.

Today buildComponents creates label_tid and then goes straight to the buddy list, so the window has no widget that shows session security. wireSession hooks up OnStatus, OnError and OnSocksError on the TTalvo session and nothing related to TLS. I'll add a label_lock QLabel next to label_tid, with an object name so the skin can place it. It starts hidden, so an unconnected or plain session shows nothing misleading. wireEncryption gathers the session hooks for TLS problems and certificate questions, and it runs inside wireSession with the other callbacks. The FAskingCertificate member probably keeps those prompts from stacking up.

refreshEncryption has two triggers. One is onStatus, because connection state changes the padlock. The other is ApplySkin after ApplySkinToMainWindow, because a skin change can restyle or reposition the label. A test should pin down three cases: the lock is hidden while disconnected, it appears for an encrypted session, and it stays hidden for a plain session allowed by AllowPlain.